Converting Delphi-style file-dialog filter strings ("Description|*.a;*.b|…") into Qt filters is a file-dialog concern, yet it sits among the localization helpers, and its tests live in the SafeFormat test file. The conversion should sit with the platform file-dialog code. The localization tests should cover only SafeFormat. Callers such as the main-window language test must still get the same translated filters, for example "ZIP-Dateien (*.zip)".

Today this test file includes both SafeFormat.h and FilterString.h. Besides the SafeFormat cases, it holds a FilterString test that checks toQt and pattern. The main-window test calls FilterString::toQt on the OpenDialog1 and OpenPictureDialog1 filters to check the German captions. Moving the conversion into the platform layer next to the file dialogs puts it where it is used. That means this l10n test file no longer has any reason to know about it. I drop the include and the FilterString test block, and only the SafeFormat tests remain.

I do not want to lose what that block pins down, so the same cases need a test beside the platform function. Those cases are: a description that already carries "(*.zip)" is kept as is, and one without parentheses gets the pattern appended. The real patterns decide, not the description's own parenthesised list, as in "Music Files(*.mp3;*.swf)", which becomes "Music Files (*.mp3 *.swf)" with ";" turned into spaces and entries joined by ";;". An empty description is described by its pattern, so "|*.a" becomes "*.a (*.a)". A dangling description or an empty string yields "". I also need to check whether the 1-based pattern lookup, where index 2 of a single-entry filter is empty, is still needed by anyone. If it is, it needs coverage too. Otherwise it can go.

The main-window test has to switch to the platform call and keep its expectations: "ZIP-Dateien (*.zip)", and "Bilddateien (*.jpg *.jpeg *.gif *.bmp)" as the first ";;" entry. I still need to look for any other users of the old header before removing it.